The terminal tool's main source file has drifted from the project's formatting conventions. The standard headers are not in sorted order, and the progress-mode argument is wrapped across lines even though it fits. Bring the file back in line so the formatter reports no differences and reviews stay free of layout noise.

In main, `<algorithm>` sits between `<cstdlib>` and `<ctime>` instead of in alphabetical order among the standard includes. The `.progress` initializer of the world struct calls `progressModeOf(options.quiet, ::isatty(STDERR_FILENO) == 1, std::getenv("TERM"))` broken over two lines, although the whole call fits within the column limit the project seems to use. Other files are being reflowed to the same width. I will move the include so it comes first in the sorted group and join the call onto one line. Behaviour does not change: the arguments, their order, and the isatty and TERM lookups stay exactly the same.

I am deliberately not reordering anything beyond what the formatter's include sorting expects. I am leaving the lambdas for `.out` and `.err` untouched. There is no runtime behaviour to test here. The check that matters is that the formatter, run over the tree, produces no further edits and that the build still compiles.